Mod options can only be read through a loaded mod's index, so code that knows only a mod's id cannot read that mod's config value. Reading by mod id should be possible through the locked mods API. num_game_modes should report the game-mode mods of a game.

Most public functions in this wrapper layer take the mods mutex and then forward to mod_context(). get_mod_config_value reads an option only by mod index, which exists only once a mod is loaded for a game. Code that has a mod id, such as config exports or tests working with real packages in the data folder, has no locked way to read an option. I am adding a by-id variant next to the index one. It uses the same Lock-then-forward pattern and calls the context's by-id lookup, which I need to check exists with that signature. It also needs a declaration in the header. I am not making callers lock and use mod_context() directly, because that would bypass the wrapper's single locking point.

num_game_modes forwards to a context method whose name I am changing to num_game_mode_mods. The new name says it counts game-mode mods, all of them or only the active ones. The public name stays the same, and the header comment should say what it counts. Tests should check that a by-id read returns the saved option value for a real mod and an empty Value for an unknown mod or option. They should also check the game-mode count with `all` true and with `all` false.